AliasTrans publicly exposes host-only operations: recording a copy's source and limiting translation to shader links. The same goes for object caches, spline line caches and variable tag resizing. Plug-in code can call these and corrupt host bookkeeping. They should be reachable only by the host, while plug-in-facing behaviour stays unchanged.

Right now AliasTrans::Add and SetShadersOnly sit in the public section. The only guard is a "Host:" comment, so any caller holding an AliasTrans can add source/copy pairs to pairs_ or flip shadersOnly_. That changes what Translate rewrites. VariableTag::Resize, BaseObject's SetCache and SetDeformCache, and SplineObject::UpdateLineCache have the same problem. A comment is no barrier. I want the compiler to refuse these calls from plug-in code.

I'll move these members to private and befriend small host-side access structs declared in the host namespace. Their definitions go in the host nodes header, and each one forwards to the private member. I prefer this over making the whole host a friend class or splitting the interface, because it keeps each grant narrow and easy to search for. The API header only needs forward declarations of the host structs.

Every existing caller has to switch to the access structs: the evaluation code, scene loading and the tests. A test should still show that a cache set through the host path is returned by GetCache and belongs to the generator's document.